In the handler for document change notifications, each content change record has to be built with a trailing list of four explicit zeros for its range fields. This is noisy and easy to get wrong. The record should start out zeroed by itself, so building one only needs the text and whether it is partial.

The local `modification` struct holds a pointer to the change text, a `partielle` flag, and four `long long` positions: `ligne_debut`, `caractere_debut`, `ligne_fin` and `caractere_fin`. None of these has a default, so when each entry of `contentChanges` is aggregate-initialized, the code spells out `0, 0, 0, 0` to make the zero positions for full-text changes explicit. Afterwards it fills them from `range` only when `partielle` is true. Giving each position member a default of zero puts that guarantee in the type. The construction can then pass only the text pointer and `c.contains("range")`.

Since C++14, default member initializers still allow aggregate initialization. Omitted trailing members take their defaults, so the values stay exactly the same. The range parsing and the rest of the handler need no change. A test should check that a full replacement and a ranged edit both still apply correctly.